On a busy machine the sampling clock thread runs at normal priority, so other work can starve it. Ticks then arrive late, or get dropped once the clock falls too far behind. The clock should ask for real-time scheduling wherever the user is allowed it and carry on normally where not. Callers should be able to tell whether it got real-time scheduling, and how many deadlines were skipped.

Today SamplingThread::Run takes the start time and loops on absolute deadlines at whatever priority the thread inherited. It tracks skipped deadlines, but it does nothing to avoid falling behind. Under load the scheduler treats it like any other thread, so kMaxCatchUp can be exceeded and ticks lost. The fix is for the thread to raise itself at the top of Run, before it takes the start time. I'll use a modest SCHED_RR priority via pthread_setschedparam on pthread_self(). Setting attributes at thread creation would also work, but a self-request keeps any failure local and non-fatal.

The priority is 10: above normal threads, well below the kernel's. Where RLIMIT_RTPRIO exists I lower it to the soft limit if that is finite, above zero and below 10. If the limit is zero I still try at 10, because only a privileged process can succeed at zero anyway. On platforms other than unix/Apple the request just returns false. The result goes into a new realtime_ under mutex_ and is exposed through Realtime(). The header needs that member, the declarations, and SkippedDeadlines lifted onto SamplingTimer as a virtual so the test fakes can report skips.

Actual scheduling can't be asserted in CI. A test can only check that the thread keeps ticking whether or not the request succeeds, and that Realtime() is stable once the thread has started.